The window and zelctl disagree on what a cloud ZEL ID is. The window's cloud page accepts an ID of ten characters beginning with the letter "a". zelctl's --cloud option only trims the value and applies a different check, whose message speaks of ten letters and digits. So an ID may be taken in one place and refused in the other, and the two tidy typed input differently. Both should clean and judge an ID by one rule. zelctl's refusal message should state that rule, including that the ID starts with the letter a.

Today the window keeps its own rule. CleanCloudID strips spaces from what is typed. IsValidCloudLogin separately trims leading and trailing blanks and control characters, then asks for a non-empty password, a length of kZelIdLength and a leading 'a'. So even inside the window, cleaning and checking are not quite the same step. zelctl trims the --cloud value and calls TOrvantaZELData::IsValidZelID. Its refusal message describes ten letters and digits and says nothing about the leading 'a'. Two copies of one idea have drifted apart, and that drift is the cause.

I want a single place that knows the ID's length, how to clean a typed ID and whether a cleaned ID is a cloud ZEL ID. I'll make it a small network-level unit that both the window and zelctl include, with the length constant living there too. I could have made zelctl call TfrmMain's static checks, but that would tie the command line to the window class. Keeping IsValidZelID for zelctl would leave the mismatch in place. The window then checks the cleaned ID with the shared test, and fillPasswordFromSaved and edCloudIDChangeTracking use the shared cleaning. zelctl cleans the value instead of trimming it. Its message must gain the "começando pela letra a" part so it matches what is now enforced.

CleanCloudID leaves TfrmMain's public section, so any test that calls it has to move to the shared function. Tests should fix the exact cleaning: spaces inside the ID, blanks at the ends, and probably control characters, since the old trim dropped those. They should also cover nine and eleven characters, a first character other than 'a', and an empty password. Lastly they should confirm that zelctl and the window accept and refuse the same inputs.